When a waypoint very close to the 180th meridian is converted to the Tokyo datum and then back, it ends up on the wrong side of the dateline, at a western longitude instead of near 179.998 east. A round trip through the map format should keep such points east, where they belong.

The existing test already checks that a GPX file is shifted into the Tokyo datum and shifted back within 1e-5. A point at longitude 179.998 is different: its Tokyo-datum position falls east of 180, and the conversion probably wraps or clamps that value so the point reappears in the western hemisphere. The likely cause is a longitude normalisation into a range that flips sign at 180, or an encoding in the map format that cannot hold values past 180. That code still needs a look. The fix belongs in the datum shift and its inverse, not in the test harness, and it has to keep working for points far from the meridian.

The test writes a single waypoint at 35 north, 179.998 east and converts it to the map file with "--reading none". It then converts back to GPX and asserts that exactly two coordinates come out and that the longitude is within 1e-5 of 179.998. That tolerance pins both the side of the dateline and the accuracy of the round trip.